The home links in the About box open the program's home page address, but that address is only a placeholder with no site behind it. While that is so, the links should open the guide that ships with the program, if it is installed. Otherwise they should keep the address.

The home links probably hand the configured home page address straight to the browser. Since that address is still a placeholder, the user lands on nothing. I want the choice of target to be a small pure function. It takes the address, the guide's path and whether the guide exists, so the test needs no file system and no browser. A plain substring check on the address is tempting, but it would wrongly catch lookalikes. So I compare the host exactly. The same placeholder host counts whatever its port or path. A different top-level domain, an unrelated host, or a longer host that merely begins with the placeholder name does not.

When the guide is missing, the original address is returned unchanged, so the link still goes somewhere. The About box code then has to call this function and pass in a real existence check for the guide. The test pins down each of these cases. It also asserts that the shipped home page address is still a placeholder, so the day a real site arrives, that assertion fails and the guide fallback gets revisited.